The archive report says a setup file was used whenever a regular file sits at the recorded path. The converter, however, only reads a setup file whose recorded name ends in ".B50". For any other name it asks the prompts instead. The report must describe what the conversion actually does, including whether prompts were asked, or it misleads anyone comparing the two.

When there is no setup-file problem, InspectArchive sets info.setup by calling IsRegularFile on info.setup_file. That is a stat check, so the answer depends only on whether a regular file exists on disk at that path. The converter's rule is different: a recorded name that does not end in ".B50" is never read, and the prompts run instead. A file named "LOWER.b50" therefore gets reported as Used, with no prompts asked, while the real conversion prompted.

One fix would be to copy the suffix test into the inspector next to the stat call. I would rather ask the opened archive whether it actually read the file, through SetupFileUsed, so the report follows the converter's own decision and cannot drift from it. IsRegularFile and the sys/stat include then have no other use and go away. I still need to confirm that SetupFileUsed is false both for a missing file and for a misnamed one, so that NotFound covers both cases.

In the agreement test, I add a shape whose file exists but is recorded as "C:\SETUPS\LOWER.b50". The Used expectation then requires the file to be written, the name to end in ".B50", and no setup warning. This pins down the case-sensitive suffix and checks that prompts_asked follows from it.